A cube-map texture that has just been made has no image on any face, and the first transfer into one of its faces has to work. Whether the pixels come from the back buffer or from a memory buffer, the copied face should hold them with its mipmaps. The other five faces should be defined at the face's size, and a later render into the cube should work as well. Transfers into textures whose size the GL cannot hold on the target, and depth copies into a cube map, should quietly do nothing and leave no GL error. Today these paths are not pinned down.

The texture code lets a caller pick a face through `cube_face` and then transfer into it with `BackBufferToTex`, `BufferToTex`, `CameraToTex` or `DepthBufferToTex`. For a cube map made by `Texture::CreateTexture` with flag 128, nothing says what happens on the very first transfer. Each face of a fresh cube has no storage. A path that only updates an existing image, or that builds mipmaps for one face while the other faces stay undefined, probably fails there or leaves the cube incomplete. A later render into the cube would then break too. I need to look at how each transfer sets up face storage before I change it.

My plan is to have the first transfer into any face give all six faces an image at the face's size. The face actually written gets its pixels and a full mipmap chain. I prefer this to defining only the target face, because a cube with some faces undefined is incomplete, and a render into it is what the follow-up `CameraToTex` exercises. Since the chosen face can be any of the six, the rule cannot assume an order.

The test builds a 16×16 cube and clears the back buffer to green. It also keeps a memory buffer of opaque blue. It writes into one face and then into the opposite index, `(face + 3) % 6`, covering three orders: back buffer then back buffer, memory then back buffer, and back buffer then memory. It maps `cube_face` indices to GL targets in the order -X, +Z, +X, -Z, -Y, +Y, and runs every starting face. For each face it reads level 0 and checks that it is n×n. The two faces written must hold their own colour. Level 1 of the second face must be n/2 wide and carry that face's colour. That checks that mipmaps follow the copied face rather than stale content. Finally a render into the first face must leave no GL error.

The second concern is sizes the target cannot hold. A cube's faces must be square and not empty, and no dimension may be negative. Handing such sizes to the GL probably produces `GL_INVALID_VALUE` or similar today. The wanted behaviour is that every transfer simply does nothing. Depth into a cube map is also not something the GL takes, so `DepthBufferToTex` on a cube should be a no-op even at a valid 16×16 size. Checking the size once, before any GL call, is cleaner than calling and then clearing the error. It keeps the error state meaningful for callers.

The cases I want are: cube 16×8, 8×16, 0×0 and -4×-4; plain 2D textures at -4×4 and 4×-4; and a valid 16×16 cube. Each gets five transfers: back buffer, memory buffer, camera render, depth, and depth followed by a back-buffer copy. The last one checks that a refused depth copy does not leave the texture half set up, so a later colour copy still works cleanly. After each transfer `TakeGlError` must return `GL_NO_ERROR`, and `FreeTexture` must still work.

Other files move alongside this in the same spirit: text drawn at the ends of the int range, camera settings and projections at float edges, and the entity walk counter near `INT_MAX`. I only need these texture tests to hold. I should keep the existing mipmap test for back-buffer and depth copies passing, since the first-copy rule there must not change.